Writing 0 to the Z80 reset register resets only the Z80 today. On the real machine that same write also resets the YM2612. Because of this, FM state from before the reset (timers, status, register values) survives it. The write should reset both chips together so sound starts clean after a reset.

Right now `writeByteSystem` handles `kZ80Reset` by calling `resetZ80()` when the byte is 0. That reset is a single event and no reset is held afterwards. The comment there already says the YM2612 reset is meant to join this path once the FM synthesiser exists. The sound glue now has real YM2612 ports and timers, so the FM side is ready. My plan is to call `FmSynth::reset(0)` for chip 0 in the same branch, before `resetZ80()`. I will include the FmSynth header for that. I will also update the comment. The Z80 can write this register itself through its window, and in that case its core finishes the current instruction, resets and ends the slice. I'm keeping the FM reset inside the byte == 0 check, so writing 1 still does nothing.

I should check whether `FmSynth::reset` also clears the glue state kept in Machine: `fmStatus`, `fmTimerElapsed`, `fmAddressLatch` and `fmShadow`. If it doesn't, that state has to be cleared as well. A test should write 0 to the reset register after programming FM registers and timers, then check that the FM status and timers read as reset and that the Z80 has restarted. A second test should confirm that writing 1 leaves both the FM and Z80 state untouched.